When a player calls a reneed, the only feedback is a bare "No reneed was found." or a generic penalty line. The caller should be told who reneged, which suit they failed to follow and with what card. A repeated false call should say that it costs the team a point, so calls are understandable.

Today `applyCallReneed` shows fixed text after `callReneed` returns. A false call always says "No reneed was found.", even when the caller's team already has a false call and this one costs a point. A true call never names the offence. The cause is that a seat only carries the `reneged` and `renegedOnTrump` flags, and `callReneed` clears them. By the time the message is written, nothing says which card was played against which led suit. So `applyPlay` has to remember the first renege, meaning the card and the led suit, and not overwrite them on later reneges. `callReneed` then resets that card along with the flags, so a repeated call finds nothing. The description, such as "P3 did not follow hearts with the 4 of spades.", has to be built before the call clears it.

Whether a false call costs a point depends on `falseCalls` before the call, so I read it up front too. I keep the wording in one place that prefixes the finding to whatever outcome line follows. The test should pin the exact text of three calls in order. The first two are false, once free and then costing one point. The third follows P3 discarding the 4 of spades on a heart lead while holding a heart. It checks the two-line message naming the offence.